The benchmark's per-keystroke suggestion timings and pinyin search timings mix in the cost of the first, cold access to the dictionary file. That skews the figures. The first round of suggestions should be reported apart, and the pinyin searches should be measured only once things are warm.

Right now the benchmark runs `rounds` passes over the `typed` words, timing `keystroke` on every prefix `word.left(n)`, and gathers all of it into `suggest` and `suggestShort`. For each pinyin case it times `SearchPinyin(reader, input, s.Pairs)` once per round. The very first call has to fault the file's pages in from disk or the system cache, so one slow sample lands in the statistics. The maximum and probably the upper figures then report I/O instead of lookup cost.

I don't want to drop the cold cost, since it is what a user feels on first use. So for suggestions I run one extra pass over the same prefixes before the timed rounds, collect it in its own `cold` vector, and print it with `Print` and `Figures` under its own label. For the pinyin cases one untimed `SearchPinyin` call per case is enough warm-up. Its result is thrown away, so `found` is unaffected. The `listed` count and the timed loops themselves stay the same.